The MQTT benchmark compares the kit against a bare Paho client for publish cost and host memory, but it says nothing about recovery. When the broker goes down and comes back, how quickly is the kit connected again? We want that time measured over several outage lengths, set beside a bare Paho client using the library's own automatic reconnection. That gives a fair baseline for the kit's retry timing.

Today the bare baseline client in the bench always connects with Paho's default options. That means `automaticReconnect` is never set, so once the broker drops it, the client stays disconnected. It is fine for the publish-cost and memory figures, but useless for a broker-return measurement, where the baseline has to be what a host without the kit would actually get. That baseline is Paho's built-in reconnection with its default waits. Writing a hand-rolled retry loop in the bench would measure my own loop rather than the library. So I'll let the constructor take an optional `reconnect` flag and set `opts.automaticReconnect` from it. The flag defaults to false, so every existing caller behaves exactly as before.

The measurement also needs to see when each side is back. For the bare client I'll add a `connected()` accessor over `MQTTAsync_isConnected`. The bench can poll it after restarting the broker on the same ports, then time how long it takes from the broker accepting connections to connected. The return measurement constructs the bare client with reconnect on, over the WebSocket URL. Outages the client never recovers from should probably be left out rather than counted. Paho's doubling backoff means the longer outages are where the kit's own retry timing should show its difference.